When a sector file is damaged close to its end, the reader throws an end-of-file error and drops the records after the damage, because fewer than five sectors follow it. The intact sectors that run exactly to the end of the file should be kept and read. The reader should give the damage warning instead of failing.

Right now two places each have their own search for where sectors chain again after damage. One is `where_sectors_chain_again` in the storage reader. The other is `next_chain_start` in the newest-record scan. Both step forward byte by byte and skip runs of zeros. A place is accepted only when `count_well_formed_sectors` finds five well-formed sectors in a row. If the chain meets the end of the file at a header, that function throws a runtime_error. `where_sectors_chain_again` does not catch it, so the whole read fails with "InputMappedFile::read: eof". `next_chain_start` swallows it and moves on. In both cases the last few good sectors are lost.

I'll put one shared function in sector_chain, beside `count_well_formed_sectors`. It returns an optional position and uses a single `k_sectors_to_resume`. When the count throws, a small walk follows the header lengths from the candidate and checks that they land exactly on end. Only then is the candidate accepted. It reads only kind and length and trusts them, so a short chain that fits the end by chance would also pass. I accept that risk for the tail. Both callers switch to the new function, and the storage reader maps nullopt to end. Tests should pin down that records 3 and 4 after damage are read with the damage warning, and that a merge keeps every untouched record.